The sysop desk's player deletion and the sysop commands read characters through their own roster reader and roster entry type. The game already lists its characters. These sysop paths should use that same listing, so their view of the characters cannot drift from the game's.

Right now SysopDesk::_DeletePlayer includes PlayerRoster.h and calls ReadRoster into a vector of RosterEntry. If that fails, it answers that the boot volume has no users folder. Otherwise it walks the entries for a userName equal to the name the sysop typed. The bulletin and player-table formatters and the SysopCommands helpers also take RosterEntry vectors. So every sysop path depends on a separate roster reader. I want them all on the game's own listing, CharacterListing::ReadAll and CharacterListing::Character, so there is one reader of the users folder. Keeping the old roster alongside would only preserve the duplication.

The move is a swap of type and call. The failure message and the userName match stay as they are. The fields these paths use (userName here, and name, level, weapon and so on in the formatters) must exist on Character with the same meaning. The sort order the formatters rely on has to match, and I still need to check that. The lookup comment promises any-case matching, but the plain equality compare does not give it, so I should check that too. Whether PlayerRoster can go once nothing includes it is another thing to look at. Tests should pin deletion of an existing player, the no-users-folder reply, and bulletin order after the switch.